The screen tests only check that a few chosen strings sit where the layout puts them. A wrong colour, a missing image, a shifted panel or a broken card drawing would still pass. I want each screen the round passes through (main menu, time-out, review, score, full-card score, initials entry and the high-score table) compared as a whole against a kept reference picture. Small colour differences should be tolerated. When a screen differs, or has no reference yet, the test should fail and leave the frame somewhere I can look at it and promote it if it is right.

Today the screen tests drive each screen with queued taps and keys and check the state it returns. They then read the presented frame through `expect_shown`, which looks for one item's text in a named layout, and through `drawn_outside`, which counts stray pixels around an item. Both are per-item checks. Anything the tests do not name is never looked at: backgrounds, borders, button images, the bingo card, the spacing between items. In the no-layout test, the only check on what the high-score screen draws is that its title reads "High Scores".

Adding more `expect_shown` calls would only cover more named items and would still miss drawing that is not text. The simpler and stronger check is to compare the whole frame with a stored picture. So I am giving the shared test helpers an `expect_look(name)` that reads the frame on screen and compares it with a picture kept under tests/looks. Each colour may differ by a few levels, so small rendering differences between machines do not fail the run. When the frame differs, or no picture exists yet, the helper writes the frame into a looks/ folder in the build. Someone can then inspect it and copy it over the reference if it is correct. That covers the first run too: a new name fails and leaves its frame behind instead of passing silently. The helper's body, the reference pictures and any build wiring for the folders still need to be added alongside.

In the tests I call it right after each `run` returns, before the existing `expect_shown` checks, so it sees the last frame the screen presented. The names are "main_menu", "time_out", "review", "round_score", "full_card_score", "initials" and "hiscores". The text checks stay where they are. They still pin exact strings and positions, and they give a clearer failure message than a picture mismatch. In the layout-and-fonts test I swap the hiscores title check for the look. This is inside the `i == 2 && !gone` branch, so only the case with layouts present is compared, and the case with missing layouts keeps its frame-count check alone.

One fixture needs care. The full-card test currently only sets `marked` on every square and leaves the numbers at whatever the card already holds, probably all the same. A picture of 25 identical squares would not catch a square drawn in the wrong place. I will fill the card by index over `NUM_QUESTIONS`, with row `i / 5` and column `i % 5`, giving each square `{i * 7, 1}`. The first field is probably the square's number, so the numbers become distinct and the squares stay marked. Marking is unchanged, so the score lines the test checks ("Answers (25): 2500", the bingos and blackout) should not move.

Edge cases: anything on a screen that depends on wall-clock time or randomness would make its picture unstable. The questions come from the test's own setup, and the time-out look is taken once the clock shows "GAME OVER". Still, I should check each stored picture for content that changes from run to run. The full-card look is taken after the loop over both `ago` values, so it shows the last round-score frame, the one that leads to initials.

What the test should pin down: every screen in the path matches its reference within the colour tolerance. A missing or changed reference fails the test and leaves a frame to review. The existing state transitions, frame counts and text positions keep passing unchanged.